The report writers call POSIX routines directly: open flags, realpath, fchmod, rename, flock and ssize_t writes. That ties report writing to one family of systems. The tool should also build and behave the same on Windows. There, paths use backslashes, and replacing an existing file works differently.

Failures are tagged with free strings such as "create" and "write", and the message builder compares against them. A misspelt tag quietly produces the wrong wording. The outcome I want is one set of file-writing behaviour that works on both platforms and a fixed set of failure kinds.

Today writeWholeFile stats the target first. A directory fails as "create" with EISDIR. Anything that is not a regular file goes to writeDirectly. A regular file the user cannot write to is refused. Otherwise realpath resolves the path into a PATH_MAX buffer so the rename lands on the real file. The function then tries up to 100 hidden temporary names, opening each with O_EXCL and retrying only on EEXIST. It copies the old mode with fchmod, writes through writeAll and renames over the target. On any failure it unlinks the temporary file. Each failure carries an errno and a string action.

All of this is spelled in POSIX terms. The O_ flags, realpath, fchmod, ssize_t, and a rename that is expected to replace an existing file do not carry over to Windows as they are. The sibling report writer also opens the file and then takes a non-blocking flock. I do not want #ifdef blocks scattered through both writers. Instead I will move each operation behind a small platform layer whose names say what the caller needs: open an existing file for writing, create a new file exclusively, set a mode, replace one file with another, resolve a path, and write some bytes. Both writers then share that layer. The report writer's open-and-lock becomes a single owned-open call, so the lock failure still reaches lockFailure, which keeps its EWOULDBLOCK wording.

The contract that matters is errno. Every caller reads errno right after a failed call, for the EEXIST retry, for the EINTR retry in writeAll, and for the reason text. So each platform helper must report failure by return value and leave a meaningful errno set. That is why setFileMode and replaceFile return bool and the callers still capture errno before they close or unlink. writeSome returns long long so the loop no longer depends on ssize_t. The remaining direct calls (stat, access, close, unlink, getpid) still need a look on the Windows side.

The string actions go as well. fileFailureMessage currently falls through to the "write" wording for anything it does not recognise, so a typo hides. A FileAction enum with a switch lets the compiler flag a missing case. FileResult::failure, lockFailure and every call site change with it. The result header also moves under report, so includes need updating.

The separator handling needs care. temporaryName uses rfind('/'). For a backslash path such as "out\Result.txt" it finds no slash and prepends the dot to the whole string, giving ".out\Result.txt.tmp…". That puts the temporary file in a different directory, and the rename may then cross file systems or fail. Searching for any of the platform's separators fixes this. If resolving the path fails, the target stays the path as given, as it does now. replaceFile must overwrite an existing target, because that overwrite is the whole point of the step.

Tests should pin down several things. A temporary name for a path with either separator must sit beside the target. An existing file's mode must survive a rewrite. A read-only file and a directory must both fail with FileAction::Create, the directory with EISDIR. No temporary file may be left behind after a failed write or replace. Each FileAction must map to its own message text. A held lock must still produce "the file is in use by another program".